Page footers show the wrong row. When a detail or group band spills onto the next page, the footer of the page it left shows that band's row, which belongs to the next page. Each page footer should show the last row actually printed on its page.

When a band no longer fits, the layout calls endPage, which formats the page footer with whatever row is current in DC.m_row. By then the band that triggers the page break has already been formatted for its own row, so the footer binds to the first row of the next page, not the last row of its own page. The footer has to be formatted only after the overflow is known, since a band's height comes from formatting it. So I record the current row in the layout, as m_lastRow, whenever a band is placed on the page body. In endPage I switch DC.m_row to that row just for the footer's format, then put it back. That way the next page's header still sees its own first row. Layout needs friend access to DC for this.

The report end needs the same care. fetchData(true) leaves the data control at its end, so I set DC.m_row back to rows - 1 before closeGroups. Then the last group footers, the report footer and the last page footer all see the last row. The header comment should also say which row is current for the report header, page header and page footer. A test should bind a page-footer field to pet_name and check that on every page it matches the last txtName placed there.